Calling openGameScreen means passing three trailing zeros, every time, that no host ever reads. Every caller repeats them: the game's start-up, the probe, the present benchmark and the present tests. They are noise and hint at settings that don't exist. The call should take only the window, position and size, and behave as it does today.

Both the browser host and the Windows host declare openGameScreen with three unnamed int32_t parameters after the height. Neither host uses them. Each openGameScreen checks the window and size, clears the back buffer, sets a frame cap if none exists, marks the screen open and shows a frame. The per-host keyboard, cursor and screenActive functions are also moving into shared core parts, so this is a good moment to trim the signature. I'll drop the three parameters from the declaration and from every host's definition, probably including the SDL host, which I still need to check. Then every caller loses its trailing "0, 0, 0": start-up, the probe main, the benchmark and these present tests.

I'm not adding a defaulted overload, because keeping the old form alive would let the dead arguments linger. The tests only need the new call. They should still show that opening the screen returns 1 and leaves the window matching a black frame, both unscaled and at each scale.